Our test harness starts its own headless X server, but it picks the display number itself by scanning for one whose lock file and socket are missing, then launches the server on that number. When several test binaries run in parallel, in this checkout or a neighbouring one, two of them can pick the same number before either server has created its files. They then end up talking to one shared server, and their windows overlap and break each other's tests. I want each test process to reliably get its own private display, however many run at once.

Right now the XvfbServer constructor walks from kFirstDisplay to kLastDisplay and calls displayIsFree, which stats /tmp/.X<n>-lock and /tmp/.X11-unix/X<n>. It takes the first number where neither exists, forks, and execs Xvfb on that name. Then it polls up to kStartupPolls times, checking waitpid for an early exit and trying XOpenDisplay. The gap between the stat check and Xvfb creating its lock is a classic check-then-act race. Two processes can both see number 90 as free. One Xvfb wins the lock and the other exits, which the code notices. But the loser's probe can also connect to the winner's server before its own child has exited, and then both tests share one display.

Retrying on collision won't close that gap. The only party that can claim a number atomically is the server itself. Xvfb's -displayfd option makes it pick a free display and write the number, followed by a newline, to a file descriptor I give it. So I create a pipe and pass the write end's number on the command line. The child closes the read end before exec, and the parent closes the write end so that EOF arrives if Xvfb dies. The parent reads until a newline, and only then sets name to ":" plus that number. The range constants, the stat helpers and the sys/stat.h include all go away, and poll.h comes in.

The read needs a bound, so each byte waits in poll with kStartupTimeoutMs. If poll times out, read returns 0 on EOF, or the execlp fails and _exit(127) closes the pipe, I return an empty string and the constructor returns with name unset. pid is still valid then. I'm leaving the stop-and-reap to the destructor, but I should check that it handles a live pid with an empty name. The pipe must also be closed on the fork failure path. I keep the existing XOpenDisplay probe loop, because the number being printed doesn't by itself prove a client can connect yet. The comment on the waitpid exit no longer applies, because number collisions aren't a cause any more.

For tests, two XvfbServer instances alive at once in one process, and ideally in two processes, should get different names and both reach running. A missing Xvfb should leave running false without hanging past the timeout. The comment on the constructor should explain why the server chooses the number.